A declaration in memory has no way to reach its beneficiaries or its fund, club and process annexes (table FONTES). Code that needs them cannot get them from the declaration as it does the summaries. Right now only comments hold a place for these collections. The declaration should offer both collections, each made on first use with the declaration as its owner. They must be freed at the right points, when the declaration is destroyed and when its items are released, and before the summaries collection goes.

Today TTolv owns only the summaries collection, m_colecaoResumo, which GetColecaoResumo makes lazily with *this as owner. The destructor resets m_resumoGeral and then calls LiberaColecoesDoDono. LiberaItens frees the base items and the retention-code collection, and then resets m_colecaoResumo last, because the lines collection stores its summary through it. Comments in the destructor, in LiberaItens, in the header's forward declarations and among the members all say that the beneficiaries, annexes and income-statements collections will join. I'm filling in two of those three places and leaving only the income-statements one for later.

I'll add unique_ptr members for TColecaoAnexo and TColecaoBeneficiario and lazy getters shaped like GetColecaoResumo. The header only forward-declares the classes, so the .cpp includes their headers. I could rely on member destruction order instead of resetting them by hand. But the existing comments show the order matters. These collections have to go before m_resumoGeral and before LiberaColecoesDoDono in the destructor. In LiberaItens they have to go before m_colecaoResumo. So I reset them explicitly at those points and keep the order visible, and I trim the comments so they name only the income-statements collection.

Tests for the new collections will need the same declaration-over-a-copied-database fixture that the summaries tests use. So that setup moves into a shared ComDeclaracao fixture in the common test header, with kCnpj, kBanco and an ArquivoBanco helper, and ColecaoResumo derives from it. Its TearDown calls LiberaItens before the connections close, so the new collections are freed before the databases go away. A test should check that each getter hands back the same object on every call. It should also check that LiberaItens leaves the declaration able to build the collections again.